The default bridge command set does not expose the Twitter actions: checking whether the user follows an account, following, unfollowing and tweeting. Pages that use the bridge cannot call these actions until they are registered alongside the existing native UI and Passbook commands.

The QXBDefaultCommandSet constructor registers each command through add<T>(), covering the native UI commands (the calendar event and launch-app-or-store commands among them) and the Passbook add-pass command. The Twitter commands are declared in bridge/QXBOTSCommandsTwitter.h, which this file does not include, and none of them is registered. A page that sends one of those commands probably has nothing to dispatch it to. The fix is to include that header and add the four classes: does-user-follow, follow, unfollow and tweet. I keep using the same add<T>() pattern as the other commands instead of building a separate Twitter set, so everything stays in one default set.

I still need to check that each of the four classes has the name, constructor and base class that add<T>() expects. I also need to check that their command names do not clash with names already registered. A test should build the default set, look up each of the four Twitter command names, and confirm that each one resolves while the existing commands still resolve too.